The launch-at-login feature is still named "login item" throughout: the base interface, the XDG implementation, the service slot and the test doubles. That is a macOS term. On Linux this is XDG autostart, and the code should say so. Behaviour stays the same.

The Linux entry point includes XdgAutostartLoginItem.h and fills services.loginItem with an XdgAutostartLoginItem. That class derives from the LoginItem interface in settings. It writes or removes the .desktop entry in the user's autostart folder under GenericConfigLocation, and the entry starts the current executable. The class and the slot carry a platform-specific name that does not match the behaviour. I am renaming rather than wrapping: the interface becomes Autostart, the implementation XdgAutostart, and the service field autostart. The directory logic, Exec quoting and error reporting stay as they are.

The rename has to reach every place that builds AppEnvironment::Services. That includes the benchmark's NoLoginItem, the shared TestEnvironment double, and the X11 shortcuts test, which moves to ShortcutSettingsView in the same pass. AppEnvironment's own header and source also need a look for the slot and any accessor. Any build file that lists the renamed sources probably needs updating too. The existing XDG tests are only renamed, and they should keep passing unchanged. They cover writing and removing the entry, quoting paths with spaces, respecting a disabled entry, and failing with a reason for an unwritable folder or one that is a file.